When a reported multiview value comes in, the device can get the same read several times in a row. In presenter PBP or PIP USER, each value that redraws the page's picture asks for the free rectangle again, and every copy goes out on the wire. The extra traffic slows the serial link and clutters the wire log. A read that is already waiting to be sent should go out only once, however many times it is asked for before it leaves.

Today each value that redraws the picture asks again for the free rectangle, and the link sends every copy. The headless test pins this down. For a presenter-variant MULTIVIEW-SYNC it expects three "GET PBP-PRESENTER" lines. For PIP USER it expects three "GET PIP USER" lines, and four once a "PIP SIZE USER" reply follows. I think the asking itself is right: every redraw really does want a fresh rectangle. The waste is that the queue appends identical reads that have not gone out yet. The comment already says the free rectangle is asked "once per value that redraws the page's picture". So I want to collapse the copies in the link queue, not make each page or the dispatcher remember what it already requested. Doing it in the pages would spread the same bookkeeping across every caller.

Only reads should merge, and only while a copy is still unsent. Once the read is on the wire, a later ask has to queue a new one, or a change that arrives after it would be missed. Writes carry values and order, so they must not merge. The test should expect one GET line per case. Its trailing count stays at 3 and 4, which probably counts asks or handled values rather than wire lines. That way it shows the asks still happen while the wire carries a single read. The header comment needs a note that the link queue holds one copy of a read not yet sent.